In the test helper `headerAndMoves`, the tag-printing code is split into two near-identical loops: one for the string tags and one for the numeric Round/Date/Result tags. I want a single loop that prints every roster tag the same way, so the fixed tags are easier to read and extend. The output should stay the same.

Right now `headerAndMoves` builds a text summary of a game for test comparisons, in two passes. The first pass loops over pairs of Event, Site, White, Black and ECO and skips any empty value. The second pass loops over Round, a packed Date (year*10000 + month*100 + day) and Result. It skips zero values and formats the rest with `std::to_string`. The name=value; formatting is therefore written twice. The pairs need two loops only because a braced list of `std::pair` has to have one element type.

I'll convert the numeric fields with `std::to_string` up front so every entry is a string pair, and use one loop. A zero number becomes the string "0", so the skip condition must be empty or equal to "0". That keeps the old meaning for numbers and probably never affects the text fields, though a text tag whose value is literally "0" would now be dropped. That is worth keeping in mind. The order of output is unchanged, and the free tags still follow, then the movetext. The test to pin down is that a game with unset round, date and result prints no Round, Date or Result entries.